The board simulator takes its control lines (garbage, badcheck, orphan, split, lineend, tick, silence, resume, hangup) only from standard input. That makes it awkward to drive from scripts or tests that start it in the background and want to send commands over time, possibly from several separate writers. A new -c option should let it read those control lines from a named FIFO instead.

Today runBoardSim polls the pty master and STDIN_FILENO. It reads control lines from stdin, and once a read returns zero or less it sets stdinOpen to false and stops polling that descriptor. If I simply opened a FIFO read-only, every writer that closes its end would make the read return EOF. The simulator would then drop control input for good after the first echo into the FIFO. So I open the path O_RDWR with O_CLOEXEC: because the process itself holds a write end, the FIFO never reads as ended between writers. The descriptor goes into the same pollfd slot and the same read call, so the parsing stays as it is. An open failure prints a perror message and returns 1.

I also need a controlFile string in SimOptions, a "c:" entry in getopt, and updated usage and header text. A test should show that two separate writes to the FIFO both take effect, and that a missing path makes startup fail.